The guided tour builds an installation and screenshots every step, but it never visits the payment and receipt screens. The manual's pictures therefore skip the money documents, and nothing checks that those documents print. The tour should also pay the purchase's rest on account and take a customer receipt with an adjustment line. Each step needs its own numbered picture, and both documents must print. The tour test should expect the new pictures and check that each printed document shows its number and amount.

The tour test today lists the expected screenshots up to "56-hire.png", followed by "57-audit-list.png", "58-audit-range.png" and "59-exit.png". It checks that every one exists and loads. It also reads back the printed weighing tickets by extracting text from each PDF and looking for known strings. The money screens are absent from the tour, so none of their pictures or printouts are checked.

The tour gains a money segment after the hire step. Because the camera numbers pictures in order, the audit and exit pictures shift to 63, 64 and 65. The new pictures are payment-line, payment-selection, payment, payment-guard, payment-balanced and receipt, at 57 to 62. I keep the expected list as one ordered array so a misplaced step shows up as a renumbering failure. For the printouts I add a small table next to the tickets table with Money1-000001.pdf and Money2-000001.pdf. For each file I check that the PNG rendering loads, that wb::pdfText returns something, and that each wanted string appears, using the same pattern as the tickets.

The strings need care. The payment settles the purchase's rest on account, which is 95,000 less 10,000 paid in cash, so it should print 85,000.00 and document number 000001. The receipt is an adjustment and should show its ticket "ADJ-01" and 1,500.00. Both values depend on what the tour types, so they still need a look against the steps that enter them. The purchase figures must also agree with the tickets table, where Ticket32 shows 95,375.00. If the amounts differ, the assertion names the file and the missing string, which makes any mismatch quick to locate.